Volume, global volume and panning slides each spell out their own clamp arithmetic. That happens in the volume-column handlers, the fine volume extended effects, the per-tick volume slide, the global volume slide and the panning slide. The pattern is the same everywhere: stop at the end without passing it, and otherwise keep the value where it is. It is written inline at every site, and some sites also decode the up/down nibbles. Make these slides share one definition so their semantics cannot drift apart. Playback must stay exactly as it is today.

Today every slide does its own Clamp call. Upward slides use Clamp(v + amount, v, top), with top being 64 for volumes and 255 for panning. Downward slides use Clamp(v - amount, 0, v). VolumeSlide, the EffectGlobalSlide case and the EffectPanningSlide case decode a memory byte the same way. If the high nibble is nonzero they slide up by it, otherwise they slide down by the low nibble. Each of these three has its own braces and a local copy of the byte. The fine volume extended effects and both volume-column handlers, VolumeColumnLater and ChannelVolumeColumn, repeat the up and down clamps directly.

The problem is not a wrong result. It is nine copies of an idiom whose exact behaviour is subtle and stated nowhere. I want two small helpers next to Clamp, one for sliding up to a top and one for sliding down to zero. On top of them I want a third that takes a nibble-encoded parameter and picks the direction. Each site then becomes a single assignment. The switch cases for global and panning slides also lose their braces, because they no longer need locals.

I could instead write one general helper with a signed amount and both bounds. But the up and down cases clamp against different anchors: the current value is the lower bound going up and the upper bound going down. Folding them together would hide that. Separate up and down helpers keep each expression identical to what is there now, so equivalence is easy to check by eye. The down helper takes no bound, because every downward slide here stops at 0.

The edge cases come from how Clamp behaves when lo exceeds hi. It tests v < lo first, then v > hi. Suppose a value already sits above top when sliding up. Then v + amount is not below v, since the amounts are unsigned nibbles or memory bytes. It is above top, so the result is top and the value drops to the limit. I'll say that in a comment, because it is not obvious and it is the one case where an "up" slide lowers the value. For the down helper, a value that is already negative would be lifted to 0 in the same way. For volumes and panning that probably cannot happen, but the behaviour is unchanged either way. A zero amount leaves a value within its range alone in both directions. In the nibble form, a parameter whose high nibble is set ignores the low nibble entirely, just as now.

Everything else stays put. Each site still sets its update flag: ChannelUpdateVolume for the channel volume sites and ChannelUpdatePanning for panning. The global slide sets no flag, as before. Memorize calls for the fine slides keep their place ahead of the slide. PeriodSlide is a separate mechanism with its own limits and is not part of this. The helpers need to be declared before the first user, so they sit right after Clamp.

A test should pin down the behaviour that is now centralised. Volume up by 15 from 60 stops at 64. Volume down by 15 from 3 stops at 0. A panning slide up from 250 stops at 255. A memory byte with both nibbles set slides only upward. A zero memory byte or zero fine amount changes nothing. Ideally one more case checks that a value above the top is brought down to it by an up slide, since a later simplification would most easily break that.